Selecting a group, a copy, a billboard or a block model leaves the option bar empty, so none of their properties can be seen or edited there. The bar should show a group's name and its members' names, a copy's name and its master's name (renaming there renames the master), and the name alone for billboards or a mixed selection of these. A model should show its seven rows, editable with undo.

Today `ClassOptionCount` gives zero rows for everything except vertices, lines and meshes. Its comment says legends and composites publish none. `SetModelOption` and `GetModelOption` already exist but are never called from the selection options. So the fix is to wire the ghost table in and add one composite table keyed on `solid.Kind`. Group and Proxy get two rows, while Solid and Board get one. Row 1 is the name. Row 2 is a display-only list of member names for a group, or the master's name for a copy. Setting row 2 on a copy renames the master, not the copy. If the master is null, its text stays empty and setting it fails. Input that is not a string also fails. The member list skips `okNode` members and joins names with NUL characters across all chosen groups. The mixed class ends up with the name row alone.

I also drop `ForgetList` and reword the header comment: the display list is now released before the view's OpenGL context goes away. I still need to check that nothing calls `ForgetList` any more. The test should pin down the group's member names, renaming the master through a copy, the mixed selection showing only "名称", the model's seven rows, and a transparency edit that undoes in one step.